The by-model report misprices models whose version is written with a dot, such as "claude-opus-4.8" or "claude-3.5-sonnet". They should cost the same as their dashed twins, and the report should still show each model name exactly as the transcript writes it. Today the opus name probably falls back to the older "claude-opus-4" rates, and the sonnet name probably gets no known price at all.

Pricing looks up exact ids first and then the longest prefix. A dotted version does not match any dashed key. "claude-opus-4.8" therefore probably lands on "claude-opus-4" at $15 in and $75 out per million, instead of $5 and $25. "claude-3.5-sonnet" probably matches nothing and ends up in the "no known price" note. I want the lookup to treat a dot as a dash only when it sits between two digits. A dot anywhere else stays as it is. This fix belongs in pricing, not in the report. The report should keep grouping by the model string as written, so the label still reads "claude-opus-4.8" and is not rewritten to a dashed form.

At the tool level I want a test with two distinct requests. The second one needs its own message and request ids so the two do not merge. The opus request has 1M input and 100k output, which should cost $7.50. The sonnet request has 1M input and no output, which should cost $3.00. Each label should appear as written, directly above its cost line, and "no known price" must not appear anywhere. The pricing unit tests should also pin down the digit-only rule and the unknown cases.